Our singletons each use their own accessor name: `shared()` on ThemeHandler, StyleSheet, DeploymentSettings and kit::Application, `standard()` on UserDefaults, `main()` on Bundle and Screen, and `defaultCenter()` on NotificationCenter. Every call site has to remember which spelling each class uses, and a new reader cannot tell at a glance that these are all the same kind of process-wide object. We want one accessor name, `sharedInstance()`, on every one of these classes. Every caller, including the About screen and the theme and snapshot tests, should use it, and behaviour must stay exactly as it is.

Today the About screen reaches five singletons through two spellings. It calls `kit::DeploymentSettings::shared()` in the constructor to build `links_`. It calls `StyleSheet::shared()` for label colours and the rate button's "selected-icon" tint, `ThemeHandler::shared()` in viewDidLoad and refreshRateButtonState, and `kit::Application::shared()` to open URLs. It also calls `kit::UserDefaults::standard()` to read and write `kUnlockSecretThemeKey`. Elsewhere there are `Bundle::main()`, `Screen::main()` and `NotificationCenter::defaultCenter()`. Nothing here is broken. The problem is inconsistency, and the cost shows up every time someone writes a new call site.

I'm standardising on `sharedInstance()` for all of them rather than settling on `shared()`. `shared()` is already the most common spelling, but `Services::shared<ThemeHandler>(...)` uses that name for the generic service-slot template inside ThemeHandler's accessor. Keeping `shared()` for the per-class accessors would blur the two, so a distinct name keeps the registry call separate from the public accessors. I'm leaving `Services::shared` itself untouched.

This is a pure rename, so the return types are unchanged. `kit::Application::sharedInstance()` still returns a reference, which is why `auto& application` stays a reference. ThemeHandler and StyleSheet still return shared_ptrs, so the `->` accesses are unaffected. The ThemeHandler accessor body keeps its "made" flag and the deferred `setTheme` on first creation. The only change inside it is that the stored theme is now read through `UserDefaults::sharedInstance()`. The comment about the style sheet asking back for the handler still holds, because the call order stays the same.

Every definition and declaration has to move together, and every caller with them. That covers ThemeHandler, StyleSheet, DeploymentSettings, Application, UserDefaults, Bundle, Screen and NotificationCenter. Inside ThemeHandler, the `setTheme` notification post, the themes listing and `propertiesForTheme` all change along with the accessor. The settings-picture, icon-snapshot and theme tests use these accessors too and need the same edits. I still need to grep for any remaining `::shared()`, `::standard()`, `::main()` or `defaultCenter()` uses across the project, and for any platform-specific or Objective-C++ bridges that might call the old names, before removing them. I'm not keeping deprecated aliases: a clean compile break is the quickest way to find stragglers.

For testing, the existing suites should pass unchanged in meaning. FirstRunSettlesOnTheDefaultTheme checks the stored "theme" key and the `#23864B` accent. AMissingThemeFileGivesDefaultColoursAndKeepsTheStoredChoice checks that a read never rewrites the stored value. The snapshot tests iterate every theme with the secret theme unlocked. These pin down that the handler initialisation and the defaults wiring still behave the same. On the About screen, tapping rate should still set the unlock flag and switch the button to the selected icon.